The main window, the updater and the backup window all depend on the whole application object. They reach into it to end the program, open other windows or raise the main window. That ties every window to every other, so none of them can be built or tested alone. Each window should depend only on the shared state and on the few outside steps it actually triggers.

Right now frmHaupt takes an App& and calls m_app.openAddFish() and m_app.EndProgram() directly. It ends the program both from mnuEnde_Click, after a Yes answer, and from closeEvent. It also wires the export and print menu entries to free functions that need App. frmUpdater and frmBackup do the same through m_app.haupt, which frmUpdater uses to lock, raise and activate the main window and frmBackup uses to raise and activate it. The cause is a single god object that every window can see. I'll have frmHaupt take an AppState& plus two Action callbacks, one for ending the program and one for opening the catch entry window. Both callbacks are invoked through runAction. Both default to empty, so a test can build the window with no wiring at all.

I prefer callbacks to pointers at the other windows. Pointers would keep the cycle in place. Empty actions have to do nothing, which I'm assuming runAction handles; that still needs a check.

The export and print connections move out of frmHaupt. Whoever now owns App probably wires them, along with ConnectDatabaseMenus, and that still needs a look. Tests should pin down three things: closeEvent runs endProgram without asking, a "No" answer to the Beenden question leaves endProgram unrun, and mnuAddFish triggers openAddFish.